The spin edit carries its own copy of code that other edit controls with a button inside them repeat. That code creates and sets up the embedded button, measures the font to get the smallest usable height, and on resize grows the edit or places the button along its right edge. Each control keeps a slightly different copy, so a fix to sizing or button placement has to be made several times and the copies drift apart. The spin edit should share one implementation with its siblings, and its size, button position and edit rectangle should behave as they do today.

Today the TKsgSpinEdit constructor builds a TKsgSpinButton by hand. It sets width 15 and height 17, makes the button visible, parents it to the edit and points its focus control back at the edit, then wires OnUpClick and OnDownClick. GetMinHeight opens a TControlCanvas on the control and reads TEXTMETRIC twice, once with a default TFont and once with the control's own font. It takes the smaller height and returns own height plus a quarter of the smaller plus 2. With bsSingle it also adds four SM_CYBORDER. WMSize forwards the message, enforces that minimum, and places the button at the right edge. Under Ctl3D the inset is 5 with a single border and 1 otherwise; without Ctl3D the button sits at y 1 and is 3 pixels shorter than the edit. Then it calls SetEditRect. None of this is specific to spinning. Any edit with an inner button needs the same steps, and the combo controls are already being moved onto shared helpers in the same spirit.

I move the three pieces into a shared inner_button header. One helper creates a button of a given type and size and returns it. One fills in the own and smaller font heights. One does the resize work and returns whether the button was placed, so the caller runs SetEditRect only then. The old early returns must keep their meaning: when the height is below the minimum the helper sets the height and returns false, since the resize that follows handles the layout, and a null button also returns false. I keep the border arithmetic in GetMinHeight instead of moving it into the helper. The bsSingle and SM_CYBORDER rule may not hold for every control that uses the helper, and this way each control stays in charge of its own formula. With the helper doing the measuring, the spin edit no longer needs the painting includes.

The constructor also sets the text to "0" and removes csSetCaption from the control style. These two steps belong to the spin edit, not to button creation. I still need to check where they end up, whether in the helper, in a shared base, or somewhere else. A spin edit must not start with empty text, and its caption handling must not change.

Tests should cover a few things. The minimum height for both border styles should match the old formula. Setting a height below the minimum should snap back to it. The button bounds should be checked for Ctl3D with bsSingle, Ctl3D without it, and non-Ctl3D. The initial text should still read "0", and the up and down clicks should still reach UpClick and DownClick.